The test helpers that build XM images call their song descriptions "specs": XmSpec, PatternSpec, and a seed_specs header whose seeds carry a `spec` field. The name is misleading, since these are concrete songs handed to the tools' XM writer. Rename them consistently as song descriptions across the helpers, the tests and the fuzz seed writer, so the vocabulary matches what they hold.

The fuzz_xm_seeds tool includes fuzz/xm/seed_specs.h. It loops over fuzzSeedSongs() and passes each seed's `spec` member to buildXm, then writes the resulting image to DIR as name.xm. The helper header is being renamed to XmSongDesc, PatternDesc, and SampleDesc, EnvelopeDesc and InstrumentDesc, so this tool has to follow. Its include becomes fuzz/xm/seed_songs.h, and the member it reads becomes `seed.song`. The seed struct's field is probably renamed alongside the header, and I still need to check that file. Nothing else in the tool changes: the directory creation, the binary write and the file naming all stay the same.

I am doing a plain rename, not adding aliases under the old names. An alias would keep "spec" alive and defeat the point of the change. The corpus test and ReplayFixture need the same edits. ReplayFixture's song() helper now returns XmSongDesc. No new test is needed, because the existing corpus test still loads every seed and renders it, and a build that compiles against the new names is the real check.